Skinned windows cannot be driven from the keyboard. Escape does nothing, when it should do what the window's own close button does, since some notices hide to the tray rather than close. Tab does not move through the controls in the order the skin lays them out, and it can wander out of an open popup. Keyboard users need Tab and Shift+Tab to cycle through the window's controls in reading order and wrap at the ends. Tab should stay inside a popup while it is open. The first Tab should start at the beginning even when the window has quietly focused a control by itself.

Right now WindowImplBase has no Escape handling of its own, and Tab falls back to QWidget's default focus chain. That chain follows widget creation and reparenting, not the order of a container's items. The other pieces are probably in place: a TabStops walk over containers in item order, a focus scope on the paint manager, and CControlUI's keyboard-focus flag. I only need to wire the window to them. I'll override focusNextPrevChild rather than patch focus chains with setTabOrder, because the skin builds controls lazily and a list gains rows later, so any fixed chain would go stale.

In focusNextPrevChild I take the scope from m_pm.GetFocusScope(). If it is null or hidden, I fall back to the root. I find the current focus among the stops and step forward or back modulo the count, which gives wrap-around in both directions. If the current control is a CControlUI without HasKeyboardFocus, the window focused it on activation and showed no frame. I treat it as no focus, so Tab lands on the first stop and Shift+Tab on the last. The target gets SetKeyboardFocus so its frame paints. A plain QWidget such as an edit's line edit just gets setFocus with the tab or backtab reason. If there are no stops I return false.

For Escape I add a virtual OnEscape that returns false when there is no owner. Otherwise it activates a visible, enabled "closebtn" or "btn_close", matching the button's behaviour including a notice hiding to the tray. With neither button present it calls Close(0). keyPressEvent calls it only for an unmodified Escape. A test should check the exact Tab order through a sample window, wrap-around on Shift+Tab, that the focused state reaches accessibility, and that every Tab visibly changes the image.